The grid's column list is exposed under the word "spec": the `columnSpecs` property read from .ui files, `setColumnSpecs`/`columnSpecs` on DBGrid, and `GridColumn::fromSpec`/`spec()`. The word reads as jargon next to the rest of the vocabulary and clashes with other uses of "spec" in the codebase. The pipe-separated column text should be named for what it is: a column definition, written as text. Form files and callers that set the property will need to use the new property name `columnDefinitions`.

Today each grid column can be written as one pipe-separated string, "FIELD|Caption|width|format|option...". `GridColumn::fromSpec` splits on '|' and fills in fieldName, caption, width and format, and further parts are read as options. `spec()` writes it back, adding "hidden" when the column is not visible. DBGrid exposes the list through a Q_PROPERTY named `columnSpecs`. `setColumnSpecs` skips blank entries and hands the rest to `setColumns`, and `columnSpecs()` serialises the declared columns. Nothing here is broken. The problem is the name. "spec" is vague, and it is also used elsewhere, for example a `PayloadQuery` parameter called `spec` in the integration code, which I will rename to `consulta` while I am at it.

I will rename rather than add aliases. `columnDefinitions`/`setColumnDefinitions` describes the list, and `GridColumn::fromText`/`text()` says plainly that this is the textual form of one column. Keeping the old property as a second Q_PROPERTY would leave two names for one thing. The cost is that any .ui file or caller using `columnSpecs` probably breaks silently, because designer properties are matched by name. So I need to search the form files, not only the C++ callers. The header comments that mention the property name must change too.

Behaviour stays the same: the parsing and serialising bodies only get new variable names. The grid and listing tests should call `setColumnDefinitions`. The round-trip check that `columnDefinitions()[3]` equals "PRECO|Preço|90|,0.00|sum" pins down that the text form is unchanged.